The top-level help for okuva-tool is hard to read. The exit-status section crams four codes into a two-line run-on sentence, and --help-all dumps each command's help flush-left under a bare command name. That makes it hard to tell where one command ends and the next begins. I want the usage header in the conventional "Usage: … / or: …" form, each exit code on its own line with a short explanation, and each command's help in --help-all set under a clear heading and indented. Then the whole reference can be scanned or piped into a pager and still make sense.

Right now PrintHelp writes "usage:" and a second usage line aligned with spaces. It then explains exit statuses 0 through 3 in one sentence wrapped across two lines. The --help-all branch in main prints the main help, then for every command a blank line, the bare c.name, and PrintCommandHelp's output written straight to std::cout. Nothing sets a command's text apart from the next one, so the headings disappear into the body. The exit-code sentence also hides what code 1 means in practice, and that code 2 applies only where a command refuses to overwrite.

I'll rewrite the exit-status block as one row per code, with the code in a column, and switch the header to "Usage:" and "  or:". For --help-all I don't want to touch PrintCommandHelp or give it an indent parameter. It is probably also used for "COMMAND --help", which should stay flush-left. Instead I'll add a small helper. It renders the command's help into a std::ostringstream, prints a heading of "okuva-tool NAME:", and then re-emits the text line by line with a two-space prefix. That needs <sstream>.

Edge cases: blank lines must stay truly empty, not carry trailing spaces, so the prefix is applied only to non-empty lines. Reading with std::getline and always appending "\n" normalises the final newline, which is fine. A test should check three things. Every command appears under its "okuva-tool NAME:" heading in --help-all. Non-empty body lines start with two spaces and blank lines are empty. --help-all still returns kOk. Any tests or docs that match the old "usage:" text or the old exit-status sentence need a look and probably an update.